The benchmark's Open routine reaches straight into the main window's picture, bitmap and zoom fields. Now that picture state lives behind a per-document accessor on the window, this harness no longer matches the window's interface. It should drive the window through that accessor so the measurements keep working.

Open currently calls window.Picture.Open with a TPicture built from the pixels and the alpha plane. It then computes PictureMiB from window.Bmp.RowBytes() plus the current alpha's RowBytes, multiplied by subject.Side. Finally it zooms by calling mnBigClick until window.ZoomExp reaches kTargetZoomExp. All three touch fields that the window probably no longer exposes directly, since the document state now sits behind window.Document(). I am moving each access to that object: Document().Open, Document().Bmp(), Document().Picture().Current().Alpha(), and Document().ZoomExp(). Document().Open takes a second argument, and I pass an empty string because the benchmark has no file behind its picture. I still need to check that an empty name causes no file-related side effects.

The logic stays the same: the same memory formula, the same zoom loop condition, the same grid setup. A benchmark run should therefore report the same PictureMiB as before and stop zooming at the same exponent. That is what a check should confirm.